Late or repeated replies from the logger can corrupt the copy bookkeeping. If a line-request reply, such as a status report with 248, 249 or 250, arrives after a day copy has already ended, the controller still treats it as the end of a file in the file list. When no list exists it indexes before the start of the list. When a list does exist it rewrites the resume record. A repeated end-of-file reply after a full copy rewrites the resume record as well. Stale replies like these should be ignored: nothing should be sent to the device, no files should change, and no errors should be raised.

When a line-request reply with one of the end-style statuses arrives, the controller appears to act on it whatever copy state it is in. It steps to the next entry of the file list and updates the resume record from the current copy counters. Nothing checks that a copy is actually running, or that the reply belongs to the copy that asked for it. So a late reply, arriving once DayCopyMode is false and there is no list, reaches code that indexes the list before its start. A repeated 250 after a bAllData copy rewrites the resume file, using whatever LinesWritten holds at that moment.

The fix I want is a guard on copy state. A line reply should only be acted on while the matching copy is in progress: day-copy mode for the day path, and an active file in the list for the full copy. Anything else is dropped quietly. I would rather not clamp the list index. That would only hide the out-of-range access and would still rewrite the resume record. The reply arrives with no tag tying it to a request, so the controller's own state is the only thing that can tell a stale reply from a live one. Stale replies must not trigger a new request and must not touch the data folder. I still need to check whether the reply paths for CurrentCommand values OpenFile and NextValues both reach this handling. Probably both do, so both need the guard.

The tests should cover two cases. In the first, a day copy ends at once because the monthly file is missing (January 2023). I then feed the statuses 250, 248 and 249, each under both OpenFile and NextValues. The test asserts that the written byte count on the link is unchanged, that the data folder is still empty, and that no errors were reported. In the second, a full copy completes, I set LinesWritten to a sentinel value, and I send a repeated end-of-file reply. The test asserts that the files under the data folder are identical to before.